The debug-logging header documents its functions but not its types. The log record, the handler, the file handler's data and the key/value pair have bare fields, so a reader cannot tell which pointers a record owns, what a handler's level means, or how a parsed line splits into key and value. The token-replacement function's comment also says it replaces every occurrence. That is wrong, and it misleads callers who pass texts that hold the token more than once. Each type and field should carry an accurate description in the generated API reference, and the replacement comment should match what the function actually does.

In this header, the functions already have doc comments but the structs do not. morvane_debug_message, morvane_debug_handler, morvane_debug_file_handler_data and key_value_pair are plain field lists with no documentation at all. Ownership is the part that matters most. A record's message is a heap text that belongs to the record. Its function and file fields are borrowed pointers to the caller's names and must not be freed. In key_value_pair, both key and value are owned. Nothing in the header says any of this today, so someone writing a custom handler or freeing parsed pairs has to read the implementation to find out.

I am adding a brief comment on each struct and a trailing member comment on each field, in the same style other headers in the project are moving to. I prefer trailing member comments to a long prose block above each struct because they stay attached to their field in the generated reference and are harder to let drift. For the handler, I want the comments to separate the roles: the formatter returns a new text, the filter decides whether a record reaches the handler at all, level is the handler's threshold, and handlerData is private to the handler. For the file handler's data, open is 1 while the file is open. For key_value_pair, key is the text before the first "=" and value is the rest of the line with surrounding quotes stripped. I should check these details against read_key_value_pair_file before committing to them.

The real correction is to the token-replacement comment. It promises that every occurrence is replaced, but the function probably stops after the first match. I need to confirm this in its body before rewording. The new comment should say that it replaces the first occurrence, and that a text without the token comes back as it is. That second case matters for ownership. The input is freed only when a replacement happens, so callers must not assume their text was consumed when nothing matched. morvane_debug_file_sub depends on this same rule, and its comment already describes it that way.

No behaviour changes, so there is little to test in the code itself. Still, a small test should pin down what the comment now promises. A text containing the token twice should come back with only the first occurrence replaced. A text without the token should come back with the same content and should not have been freed. If the documentation build reports undocumented members, it should now have nothing to report for these structs.